The singleton helpers for dialogs and the shell use lower-case member names (instance, message, open), unlike the PascalCase used for member functions elsewhere in the code. Rename them to PascalCase so the code reads consistently, and update every caller.

In PlayTempList the failure paths call Dialogs::instance().message, and the player launch goes through Shell::instance().open. Other files call the same API in the same lower-case form: saveFile, openFile and question on Dialogs, and SettingsStore::open and close. Meanwhile the forms' own methods (FormCreate, SparaListan, OpenLink) and static helpers like UpdateAddresses::Load use PascalCase. The mix makes it hard to tell at a glance which names follow the project's convention.

I plan a pure rename with no change in behaviour. PlayTempList still writes the playlist, shows the file-write error text or the Swedish "could not play" message, and returns false on either failure. A compatibility alias for the old names would keep the two styles side by side, so I will move all callers at once, and the compiler will catch any I miss. The same pass probably needs to cover the filter constant ViewFilter is set to. There is nothing new to test. A clean build, with the existing tests unchanged, shows the rename is complete.